In the contact log, start-pad rows name the line only as a generic "Leitung" ("line"), while the stop contacts name their real modem line. An operator checking the wiring cannot see which line fired. Pad rows should name the actual modem line as well: CTS for pad 1 and DSR for pad 2.

The Sources table, indexed by TLogSource, gives each source a display name and the modem line it is wired to. Both start pads carry "Leitung", so a pad row reads "Startmatte 2\tLeitung an\tkeine Flanke". The contacts read "DSR an" and the like. Now that PadNotified logs raw pad states (NoEdge rows) in addition to betreten/verlassen, this gap matters more. Those NoEdge rows come from the pad port's modem status masked with PadLines. I take pad 1 to be on CTS and pad 2 on DSR, and I put those strings in the table so every contact row names a real line. A single table entry is the natural place for this; special-casing the formatter would be the wrong fix. I should check that PadLines really maps to those lines.

The existing formatting test has to follow. Its Pad2Contact row with value true and outcome NoEdge should now expect "Startmatte 2\tDSR an\tkeine Flanke". That pins down that pad 2 is labelled DSR and not a generic word.